Several places split paths by hand, each with its own rules: one counts the drive colon as a separator and others count only slashes. Stripping an extension and taking a file name should follow one shared set of rules everywhere, so results cannot drift apart.

In this file, StripFileExt and ExtractFileName each scan for the last of kPathDelimiters, which is backslash, slash and colon. StripFileExt returns the name unchanged when there is no dot, or when the last dot comes before the last delimiter, so a dot in a folder name is ignored. The app's withExtension and folder() repeat almost the same search with only "\\/". The headless baseName also trims trailing slashes by hand. I want both functions here to delegate to platform::path::withoutExtension and platform::path::fileName, and I will drop the local constant.

The colon is the risky edge. A name like "C:file.txt" or "C:name" splits at the colon here today. I still need to check whether the shared helpers treat a colon as a separator. If they do not, ExtractFileName changes for drive-relative names. Tests should cover these cases:
- a dot only in the folder part
- no extension
- a trailing dot
- mixed slashes
- a bare drive prefix